The import command keeps its own private helpers for two common path jobs. One turns a relative path into an absolute one using the working directory. The other checks whether a path is a folder. The build command and the model conversion code carry near-identical copies of the same working-directory logic. These copies can drift apart, and the duplication makes the command-line tools harder to maintain. The import command should use the project's shared path and filesystem helpers instead. Its behaviour and messages should stay the same: it still resolves the project folder, rejects non-folders, and requires an Assets folder.

Today the import command defines an anonymous Absolute helper. If the path is empty or starts with '/', it returns the path unchanged. Otherwise it prefixes the result of getcwd into a 4096-byte buffer, and it falls back to the input if getcwd fails. It also defines IsDir, which is a stat followed by S_ISDIR. Absolute is used when resolving the project directory and in ResolveNamedFile. IsDir guards both the root check and the Assets check. The build command holds a copy of Absolute, and model conversion inlines the same getcwd prefixing for a relative Blender path. That three-way duplication is the real problem.

I will call AbsoluteFromWorkingDir, which is used alongside the build command and model conversion edits. For the directory tests I will call korvane::platform::DirectoryExists from engine/platform/FileSystem.h, and I will add that include here. I am not writing a shared IsDir: the platform layer already provides DirectoryExists and FileExists, and other call sites move to them too. Once both helpers are deleted, the getcwd and stat calls in this file probably have no remaining users. The unistd and sys/stat includes still need a look, though, because Scan or other code may rely on them. ResolveNamedFile keeps its own early return for empty or absolute names, so the shared helper's handling of those cases does not affect that path.

One edge case needs checking: whether DirectoryExists follows symlinks like stat does. The current code accepts a project folder reached through a link, and that should keep working. Tests should cover a relative projectDir resolved against the working directory, a path that is a regular file (expecting "is not a folder" and exit code 1), a folder with no Assets (expecting the "not a Korvane project" message), and a symlinked project root.